The application can rename and move audio files, but it has no way to do so without risking an existing file. A plain rename silently replaces whatever already sits at the target name. That can destroy a user's file when two tracks end up with the same generated name, or when a file is moved into a folder that already holds one of that name. We need a rename that fails cleanly when the target exists, and reports the reason in words. It must still work on file systems that lack the kernel's no-replace flag. It must also handle a change of letter case only on a file system that ignores case.

Today the low-level path helpers offer only existence checks and file removal. A rename would have to go through plain rename(2), which replaces an existing target without a word. For a tool that renames files from tag fields, that is the wrong default. The caller wants to learn that the name is taken rather than lose a file. So I want a wrapper that returns 0 or the errno: EEXIST when the target is there, EXDEV across file systems. The callers can then fall back to a copy and turn the code into text. The error table gains wording for EEXIST, ENOTEMPTY and a few others for that reason.

The first choice is renameat2 with RENAME_NOREPLACE, because the check and the rename happen as one step in the kernel. Some file systems reject the flag with EINVAL, and older kernels report ENOSYS. For those I need a fallback. For a file I can link(2) under the new name, which fails with EEXIST if the name is taken, and then unlink the old name. That keeps the no-replace promise. Folders cannot be hard-linked, and some file systems have no links at all. In those cases I lstat the target and then rename. This leaves a window between the check and the rename, but it is the best that is available there. A stat-then-rename approach everywhere would be simpler, but it would give up the atomic case where it works.

The awkward edge is a case-only rename on a case-insensitive file system, such as "track.mp3" to "Track.mp3". The exclusive rename reports EEXIST because the target resolves to the source itself. When the error is EEXIST and the two byte strings differ, I lstat both names. Only if they share st_dev and st_ino do I go through a free intermediate name. That name is the source plus ".rename-", the pid and an attempt counter, tried up to 100 times. From there I rename to the target, and if that fails I try to move it back to the original name. Identical strings, or different inodes, still give EEXIST.

Alongside this, the tag cache and the list model need to follow a renamed path, and a no-replace copy covers the cross-device case; those are separate pieces. Tests should pin down several cases. Renaming onto an existing file gives EEXIST and leaves both files intact. A rename to a free name succeeds. A case-only rename works where the file system ignores case. Renaming a name onto itself gives EEXIST rather than succeeding.